When the program is installed in a folder the user cannot write to, downloading a newer command catalogue fails because the only place it is saved is commands.dat beside the executable. Updates should still succeed in that case by keeping a per-user copy. The command window should then show whichever catalogue, the shipped one or the user's, is newer.

Right now frmCommands takes a single catalogue path, which by default comes from defaultCataloguePath(), meaning commands.dat in the application directory. That same string is passed both to Form_Load for reading and to CatalogueUpdater for writing. Once the program's folder can't be written, the update fails. Any fallback location also has to be visible to the reader, otherwise the download just disappears. So one path is no longer enough. I'm replacing it with a location that knows both the shipped file and the user's copy. It answers readPath() for loading, preferring the newer version, and writePath() for saving. I'm doing that rather than having frmCommands pick a path itself, because the updater and the self-check need exactly the same choice.

frmCommands then reads through catalogue.readPath() and hands the whole location to the updater. Versions have to be compared number by number, so 1.10 beats 1.9. An equal version should favour the shipped file. After a successful write into the program's folder, the updater probably has to remove the user's copy so it cannot hide the new catalogue. defaultCataloguePath() goes away, so the self-check needs to use the standard location and name the application first, probably so the per-user path resolves. Tests should cover an unwritable folder, to show the user's copy gets updated and then read, and the newer-copy rules.